The internal view iterator behind `EseDatabase._view_rows()` gives one dict per record. For large tables, the Python caller then reshapes those dicts into columns, which costs time and memory. I want an optional `batch_size` argument. When it is given and positive, each step should return up to that many rows as column lists: the outputs in order, then source_table and source_key. Without it, or with 0, the iterator keeps giving dicts. If a page fails to read partway through a batch, the rows already read must still reach the caller, and the error should follow on the next step.

Today `iter_next` reads one record per step, from `st.decoded->next` or `st.raw->next_into`. On a failed read it marks the iterator done and returns `record_read_error`. When a view is attached, each record becomes one row dict. In `ViewProgram::make` that means copying a template dict and calling `PyDict_SetItem` for every output that has a source column, then for source_table and source_key. The per-record dict and the per-step Python call are the overhead. A caller that wants columns has to rebuild them key by key afterwards.

I will keep the row logic in one place. `make` turns into a templated `row` that passes each value to a `put(index, value)` callback, in the order outputs, source_table, source_key. The dict path and the new column path then share the same code for lookups, callables and key building. The batch itself lives in `ViewProgram` as `batch_`, driven by `begin_batch`, `append` and `take_batch`. `init` gains a `batch_size` parameter that is read with `PyLong_AsSize_t`, so a negative or non-integer value fails at construction. `kViewSig` grows to six parameters with five still required, so `batch_size` is optional and the old call shape keeps working. `new_view_iterator` needs room for six arguments, and `open_iterator` passes the fourth view argument through.

On the iterator side, `iter_next` sends view iterators with a nonzero `batch_size` to a new `next_columns`. It fills rows until the batch is full or the table ends. The interesting part is a read error. I could raise it at once, but that throws away rows the caller has every right to see, and the dict path hands those rows out one at a time before the error. So if the error comes after at least one row, I store it in an `std::optional<EseError>` on `IterState` and return the partial batch. The next step sees the pending error, marks the iterator done and raises it. If the error comes with no rows read yet, it raises at once, matching today's behaviour.

Some edge cases need care. When the table ends and nothing was read, `next_columns` returns null with no exception set, which ends iteration. This also covers a table whose size is an exact multiple of the batch size, so no empty batch is ever returned. End of data reached partway through marks the iterator done but still returns the short batch. `st.position` is incremented per appended row, so a `key_prefix % position` key keeps counting across batches. A Python failure inside `append` or `begin_batch` returns null with the exception set and does not touch `done`. That path probably deserves a second look. The batch path uses `st.decoded` directly, which holds because view iterators are always opened with decoding on. The `SharedBorrow` taken in `iter_next` spans the whole batch.

The header comment for `init` has to mention `batch_size` and the OverflowError it can raise. The comment in `open_iterator` also has to list the new view argument. The Python wrapper that calls `_view_rows` probably needs updating to pass `batch_size` and accept lists of columns. I still need to check it.

Tests should check several things. Joining the batches column by column must equal the dict rows. Column order must be the outputs, then source_table, then source_key. The last batch may be short. An exact multiple of the batch size must end without an empty batch. Position-based keys must continue across batches. With a damaged page partway through a batch, the first step must give the readable rows, the next must raise, and the iterator must then be exhausted. A failure at the start of a batch must raise immediately. Finally, `batch_size=-1` must raise OverflowError, a non-integer must raise TypeError, and 0 must behave like no `batch_size` at all.